The geotag writers run ExifTool through their own helper and path-quoting function, while the photo-import code has its own ExifTool runner and argument helper that do nearly the same job. Two ways of building and running an ExifTool command invite drift. For example, the import runner hands back only a raw process result and never says whether ExifTool failed, could not be found, or could not be started. I want one shared way to run ExifTool that reports the outcome clearly for every writer. Position writes, GPS removal and track matching should keep their current error messages and should keep the database and file in agreement.

Right now this file defines `ExifToolFileArgument`, which puts "./" in front of a path that starts with '-'. It also defines `RunExifToolCommand`, which writes `ExifToolPath()` plus the arguments to a command file and runs it. If there is an overlay message it runs under the overlay; if not, it runs `/bin/sh` directly. It then turns the process result into an `ExifToolRun` with one of three errors: the command file could not be written, ExifTool could not run, or the shell's 127 meaning no such program. A non-zero exit status is also reported. The photo-import ExifTool module already has `ExifToolPathArgument` and `RunExifTool`, which write a command file under `Temp/` and run it under the overlay. Its `RunExifTool` returns a bare `ProcessResult`, and its comment says callers ignore the exit code. That is why the writers got a parallel implementation, and that duplication is what I want to remove.

I am going to move the checking into the shared runner, not keep two. `ExifToolRun` moves into the ExifTool header. `RunExifTool` will return it, with the same error texts and the same `ok()` rule: started and exit code 0. After that, this file's helpers have no reason to exist. The callers here are `runTrackMatching` and `WriteKartolin`, and the GPS-removal action elsewhere uses them too. Each caller builds its `CommandLine` through `ExifToolCommand(arguments)` and quotes paths with `ExifToolPathArgument`. I could keep `RunExifToolCommand` as a thin wrapper, but that would leave two names for one thing. I could also keep the bare `ProcessResult` and check it in each writer, but that would copy the exit-code logic into every writer.

One behaviour needs care. `WriteKartolin` passes an empty message, and the old code skipped the overlay completely in that case. The shared runner always goes through `RunBatchWithOverlay` or `RunBatchWithOverlayAt`. The header will promise that nothing is shown for an empty message, so I still need to check that `RunBatchWithOverlay` really does that. I also need to check that `ExifToolPathArgument` does the same '-' prefixing as the old function, and that `UserWorkFile("Temp/" + name)` points to the same place the old `commandFilePath` did. The old comment already described it as `Temp/<commandFileName>`, so it probably does.

Other callers of `RunExifTool`, probably the CSV listings, currently take a `ProcessResult`. They will have to accept the new return type. They will keep judging the result by what ExifTool printed, and the header comment will say that listings do this while writers also look at the exit status. The geotag header will include the ExifTool header so that `ExifToolRun` stays visible to its users. Once nothing refers to the old declarations, they can go.

Tests should cover these cases. `ok()` is true only for a started run that exits 0. Exit code 127 gives the "not found" message naming the program. A negative exit code or a run that never started gives "could not run". An unwritable command file gives the write error, has `commandFile` set, and leaves `started` false. A source path that starts with '-' reaches ExifTool with "./" in front. `WriteKartolin` must leave the database row untouched whenever the run is not ok.